Files whose names code page 1256 cannot spell, such as Chinese names, are handled badly. A listing shows them only by their 8.3 short names, so a copy made under a listed name gets a target named like "7A1B~1.TXT" instead of the real name. Where a volume has no short names, listing the folder fails outright with "Cannot open file". Paths the system returns, like the current folder, program path, temp folder and full paths, also turn into short forms. Every entry should list under its own long name and be usable under that name, and no name should ever contain "?", since "?" would match other files.

Today ListFolder goes through ListEntries, which asks ListedName for each entry's name. ListedName converts the long name to code page 1256 and, if that is incomplete, falls back to cAlternateFileName. If there is no short name, or the short name can't be spelled either, ListEntries raises texts::kCannotOpenFile with ERROR_INVALID_NAME before visiting the entry. PathText does the same for whole paths through GetShortPathNameW and falls back to the lossy text. FullPath, CurrentFolder and ProgramFilePath use PathText here, and other files use it too: the system paths, registry values, the profile folder, LongFullPath, the temp folder and NewTempFileName.

The short-name fallback is the cause. A short name reaches the same file, but it is not the file's name. Anything built from a listed name, such as a copy target, therefore gets the 8.3 spelling. Short names can also be turned off on a volume. In that case one foreign-script file makes the whole listing raise, and the user cannot work in the folder at all. The header already says a listed name must not reach a delete or an existence test, where "?" would match other names, which is the reason the current code refuses such entries.

The better fix is to stop approximating. The header will say that FromWide gives the long name with whatever code page 1256 can't spell escaped, as described in win/text.h, and ToWide should turn that escaped text back into the exact wide name. With that in place I can drop ListedName, PathText and the ListEntries helper. ListFolder loops over FindFirstFileW and FindNextFileW directly, with `continue` for entries the mask filters out, and names each entry FromWide(data.cFileName). I don't want to keep a short-name path next to the new one. It would bring back the inconsistency, and this way a name round-trips whether or not the volume has 8.3 names. I still need to confirm in win/text.h that the escape can't collide with real 1256 text and that ToWide inverts it.

OemPathText is the exception. Its output is read by the command interpreter in the OEM code page, which can't interpret our escapes, so it must keep its short-form fallback. It needs the plain conversion that reports whether the text was complete, not the escaping one. I'll call that ToCodePage for the first attempt and for the short-form attempt, and leave the rest of that function alone. The "?" concern goes away for listings because escaped names never contain "?". Only the OEM batch text can still end up lossy when no short form exists, and that is the behaviour it already has.

Beyond this file, the header drops ListedName, PathText and the `<optional>` include, and its comments change to say names come back as long names, escaped. Every caller of PathText switches to FromWide: SystemPath, AddTextValues, ProtectedFolders, LongFullPath, TempFolderPath and NewTempFileName. The test ListedNameFallsBackToTheShortName goes away with the function.

The Persian/Chinese test should create a Persian folder containing a Persian file and a Chinese-named file with known bytes. The listing should be exactly the Persian name plus FromWide of the Chinese name. Under that listed name, the Chinese file should be found, read back with its bytes, and copied to a target named by its own long name. The test should check that the copy carries the real wide name and that no listed name contains "?".